When a run sends documents to KSeF and closes the session, only each invoice's UPO is kept on disk. The UPO for the session as a whole is never collected, so the user has to fetch it by hand in KSeF's own application. After a successful run, the session's UPO should be saved next to the invoices' data. Sending with a KSeF certificate instead of a token also needs coverage for both RSA and EC keys held in password-protected files. A wrong key password must be reported clearly before anything is sent.

Right now, when `Wysylka::zamknijSesje` runs, it takes the session number, resets `sesja_`, calls `zamknijSesje` on the client and logs that the session was closed. Nothing happens after that. KSeF does not issue the session UPO at close time. It issues it once it has finished processing the closed session, so a single status call right after closing would usually find the session still in progress. That is the reason the session UPO is missing.

On the client I want a method that polls `statusSesji` until the code is no longer 100, 150 or 170. The wait reuses the existing options: it starts at `pierwszaPrzerwa`, grows by half each time, is capped at `najdluzszaPrzerwa`, and gives up with a `BladKsef` once `najdluzszeOczekiwanie` is used up. The returned status carries `stronyUpo`. For each page I fetch `upoSesji(numer, strona)` and store it with `ZapiszUpoSesji` under the data directory.

I don't want a failure here to fail the run. Every invoice already has its own UPO by this point, and the documents are sent. So a `BladKsef` during the wait or the download only produces a message saying the session UPO was not fetched, followed by the error's text. A finished session that lists no UPO pages is a different case. That message reports the status text and code, so the user can see why no UPO was saved.

The existing test `KazdyDokumentRazZNumeremKsefIUpo` should check the result directly. After the first run, `KSeF/sesje` must hold exactly one `*.upo.xml` file, and its content must include the first invoice's KSeF number. That shows the file is the real session UPO from the simulator, not an empty placeholder. I put the assertion before the second run, so the count refers to the session that actually sent the documents. The existing checks that the second run sends nothing and that the simulator still holds three invoices stay as they are.

Certificate authentication needs its own test, which loops over `RodzajKlucza::Rsa2048` and `RodzajKlucza::EcP256`. Each iteration gets a fresh `FolderZKsef`, so the runs don't see each other's state. It creates a certificate for a NIP with a password-protected key and writes it as `ja.crt` and `ja.key`. It then switches the credentials to the certificate type, clears the token, and points the credentials at the files and the password. Then it checks three things:
- the run ends with code 0;
- three documents are accepted;
- the simulator reports no errors.

That last check probably matters most, because the simulator is presumably where the XAdES signature is verified for each key type. This needs the test certificate helper header.

Finally, the test changes the password to a wrong one and calls the send again. It expects an `Odmowa` whose message contains "hasło". If no exception is thrown, it records a failure explicitly. The point is that a bad password is reported as a refusal the user understands, not as a KSeF error after something has already gone over the wire. I still need to check that the key-loading path actually raises `Odmowa` with that wording.